Hovering over bars in the flame graph view repaints the whole widget every time the pointer moves onto a different bar. On large graphs this makes hover feel sluggish. Only the bars whose hover state actually changes should be redrawn, so that hover stays responsive.

Right now FlameGraphHierarchyView::hoverChanged ignores the previous item. It sets m_state.hoveredFlameNode from the current item and then calls a bare update(), which invalidates the entire view. Every hover transition therefore pays for a full paintEvent over all bars, even though only two bars change appearance: the one losing the highlight and the one gaining it. I want to invalidate just those two. For each of previous and current, if the index is valid, I take the bar's rect from m_layout.bars(), convert it with toQRect, and grow it by 2 on every side so the highlight outline's antialiased edges are included. Then I pass the aligned rect to update().

The index checks matter. Either value can be negative when the pointer enters from or leaves to empty space, and after a relayout previous may point past the end of bars(). I keep nodeOfItem's at() lookup for current. The sunburst and card views are moving to the same partial-repaint idea. A test should confirm that a hover change only triggers repaints inside those two padded rects, and that out-of-range or negative indices don't crash.